The notebook can only be searched one snippet at a time: the find dialog works on the open editor, and the title search matches titles only. To find where some text lives across all snippets, you have to open each one in turn. I want a full-text search over every snippet's text. It should list the hits in the main window, step through them with F4 and Shift+F4, and open the snippet of a chosen hit with the match selected. The same search should also be available from the mrp command line.

Today the main window's header declares the editor find and replace pieces (SearchFindCmdExecute, FindDialog1Find, SearchEditor) and the title search. All of them act on the current editor or on titles, so nothing reaches the text of other snippets. I plan to put a search panel below the editor. It needs a second splitter, Splitter2, holding the editor above the panel, plus a TSearchPanel member. TSearchPanel, TSearchHit and TSearchSnippet are forward-declared here and live in their own file. A panel suits browsing better than a modal dialog because the results stay visible while I move from hit to hit.

The form needs several entry points. FullTextSearchCmdExecute opens the panel. FullTextNextCmdExecute and FullTextPrevCmdExecute handle F4 and Shift+F4. CloseSearchPanel closes it. OpenSearchHit makes the hit's snippet current the same way a tree click does, so the tree selection and `tn` stay consistent, and then selects the match. The panel's height goes in the settings file through SearchPanelHeight and SetSearchPanelHeight, backed by fSearchPanelHeight, which defaults to 200. CreateSearchPanel runs in the constructor after CreateSearchDialogs. The search itself probably runs incrementally, so callers may need to wait until IsSearching is false. The screenshot tool can drive the panel with a --search option. In the tests I want to pin down the mrp grep output: the title path, the line and column counted in UTF-16 units, every hit on the same line, the -i, -w and -E flags, exit code 1 when nothing is found and 2 on an error, and "--" before a pattern that starts with a dash.